The real-replay sweep tests leave two cases unchecked. A replay that has a version but no results is never checked for how the single analysis ends. A replay with a bad header is never checked for what the series table shows. Both outcomes should be asserted so that regressions in them are caught.

Today CheckSingle asserts the outcome of SingleReplayAnalyseClick only when e.single holds and HasResults(row) is true, and in that case it expects SingleEnd::Completed. Replays that carry a version but were never played to the end go unchecked, so the analysis could wrongly report Completed or fail in some other way without anyone noticing. I want to widen the guard to HasVersion(row). Then Completed is expected when results exist and SingleEnd::Incomplete when they don't. The later early return on anything other than Completed stays as it is, so the incomplete case still skips the table checks.

In CheckSeriesColumn, a failed header read (!read.header.ok) just returns. I want that branch to assert that the word in row 2 of SeriesGridExp is "Ошибка", in the same way the old-version branch already asserts "Старая версия". I probably need to confirm that the series code really writes "Ошибка" for unreadable headers, and that HasVersion is defined for manifest rows and implies what I assume.